The terrain representation can only be built all at once from a section, so callers cannot add one more segment model to an existing terrain and have it filed into the scene graph with the bounds grown to cover it. Ray picking against the terrain also reports hills behind the ray origin, such as behind the camera, as hits. Terrain should be extendable piece by piece, and picking should only count hits in front.

Right now `Create` makes each `CTerrainPartRep` inline, pushes it into `m_Parts` before calling its `Create`, and calls `UniteBounds` only at the end or on the failure path. I'll move the per-part work into one public method that `Create` loops over and outside callers can use too. It records the scene graph and owner, keeps the part even when its `Create` fails (as today), and unites the bounds after every add, so the bounds are right however the parts arrive. `Create` then drops its own `UniteBounds` calls but keeps the same log message and early return, and the parts made so far stay. Recording `m_pSceneGraph` and `m_pOwner` there probably matters so a part added later still has them.

For picking, `RayIntersection` takes the smallest `d` over all parts. The model's test also gives negative distances for hits behind the origin, and those win against any real hit ahead. I'll accept only `d >= 0.0f` (zero still counts) and update the header comment. A test should check that a ray pointing away from a hill returns false, that a hill ahead is still hit, and that the nearest of several parts in front wins.